Each screen test suite sets up the console's modules by hand: routine modules without the platform module and HTTP, a supervisor logon, the screen SQL module, the toolkit module, and the globals that point at them, then tears them down in reverse. The copies have drifted. This suite's teardown never disconnects the logon session on the current thread, while other suites do. I want every screen test to build and release this environment the same way, in one place, so suites stay short and consistent. Test bodies should not need to change.

This fixture's SetUp builds a RoutineModules with plataforma and http turned off. It creates a TdmLogin on databaseSettings and connects as vtq_supervisor, then creates TdmDados on that login's dbLogin and a TdmInterfaces. It assigns dmLogin, dmDados and dmInterfaces. TearDown nulls and resets each of them in reverse and resets the routine modules. It does not call dbLogin.disconnectThisThread, which the principal-window and processing-log suites do. The same block, and in those two suites a local kSupervisor constant, is copied across files.

I'm moving this into a shared header under ui/support. It holds an object that owns the modules, sets the globals on construction and clears them in its destructor, disconnecting the session before it drops the login. I prefer an owned object to a common base fixture. The suites already derive from ::testing::Test and order things differently: some install the message service before the modules, this one after. An object each SetUp creates fits all of them. Options for the operator, skipping the routine modules when a scenario has its own, and skipping the toolkit module cover other suites. The fixture keeps raw login and dados pointers, so bodies that use login-> or dados-> still compile. I should check that nothing here uses the old interfaces or modulos members. Code that needs the toolkit module probably goes through dmInterfaces.

A refused logon needs care. Conectar failing leaves erro filled, dados null and dmLogin unset, so the ASSERT on conectado() reports the message. TearDown still runs tela.reset(), which clears the globals without harm. Nothing new needs asserting. The suite should still pass against the database, and now the supervisor session is released on the test thread after each case.